The parameter-definition listing (the `params` command output, both the table and the JSON) reports each parameter's minimum and maximum exactly as the parameter table stores them. Those float limits are not always values the drive can hold. A limit that falls between register steps shows a number the drive will never accept, and float noise in the table leaks into the listing. The listing should report the limits a parameter can actually take on the drive, so that anyone planning values from it gets a range the drive will honour. Signals keep their stored limits.

Today RunParams builds each row from DefinitionRow, which carries the code, the record pointer, page, default value and flags. For minimum and maximum, both the text table and the JSON object go straight to the record and print p.minimum and p.maximum through DefinitionNumber with the record's rangeStep. Those are raw floats from the table. A drive stores a parameter as a whole register number scaled by the step. A table limit like 0.34 with a step of 10 is not on that grid, so the listing promises a value the drive would round away or refuse.

The project now has GridMinimum and GridMaximum. They compute the lowest and highest register numbers with a small tolerance and map them back to values. The same register bounds already drive the range check in StoreReceivedValue and the pre-write refusal check, so the listing should agree with them. I could call GridMinimum(p) inline at the two print sites. But the rows loop over both parameters and signals, and signals should keep their own stored limits. So I add minimum and maximum fields to DefinitionRow and fill them when the row is built. For parameters I use the grid limits. For signals I use r.minimum and r.maximum unchanged, just as a signal's default already comes from its row rather than a separate default. The print sites then read d.minimum and d.maximum and no longer decide by kind.

A parameter without a usable step is held on whole numbers by gridStep, so its listed limits round inward to integers. That matches what the write check does. The display still goes through DefinitionNumber with rangeStep, so the formatting does not change. Only the values are snapped.

The aggregate initialisers get longer, so the parameter row goes one field per line. Nothing else in this file reads the limits off the record. Whether other commands print limits directly probably still needs a look. A test should pin the listing for a parameter whose table limit is off-grid, like F43, whose low limit the drive holds at 0.4 A. Both text and JSON should show the grid value. It should also check that a signal's limits come through as stored.